A magnet design today holds no mail-merge source of its own. To print a run of personalised magnets from a CSV, the user has to name the file again at every print. The design should remember its merge file, and optionally the column that names each copy's picture. It should keep the file relative to the design's folder so the two can be moved together. `magnet print` should use the stored source unless told otherwise.

Right now the page parameters that `StoreDesignParams` and `PageParams` write hold the template name and type, the margins, the orientation and the paper type. Nothing in them says where merge rows come from. `TMagnetDesign` has `templateFileName_` and `designFileName_` but no merge state, so a design cannot carry its own merge source. I'll add `mergeFileName_` and `mergePictureColumn_`, with getters and a `SetMerge` setter. `NewDesign` clears both, and `ApplyDesignSteps` reads them back from the page parameters. They are written only when a merge file is set, so plain designs keep the same Name text.

The harder part is the path. An absolute path breaks as soon as the design folder moves. A path relative to the current directory breaks when the program starts somewhere else. So `PageParams` and `StoreDesignParams` take a folder, probably the design file's folder when saving, and store the merge file relative to it where `lexically_relative` gives a result. If it gives nothing, for example across roots, or if `absolute` fails, the path is stored as given. On load, a relative path is joined to the opened file's folder and normalised, so the program can open it wherever it runs. Both arguments default to empty, so existing callers that pass no folder probably keep compiling. I still need to check whether those callers should pass the design's folder.

The test should set a non-normalised path such as `lists/../lists/people.csv` beside the design. It should check that the page Name stores `lists/people.csv` and the picture column, and that reopening returns the full normalised path.